The unit's device type is passed around as a bare int. Callers compare it against loose constants or literals such as 0 and 6, and nothing stops an unrelated number from slipping in. Editor-unit identity should report the device type as a proper typed value, the same type the rest of the code uses, so that mistakes are caught at compile time.

Right now EditorUnit::getDeviceType returns int, and the concrete editor unit overrides it the same way. The value actually comes from the unit state's deviceType atomic. Pages then compare it to constants like deviceTypeZT515 or deviceTypeDRX, or pass it to UnitFamily helpers. Because it is a plain int, a stray 0 or an unrelated index compiles fine. The fix is to have the interface return DeviceType. I include data/DeviceType.h in this header and change both the pure virtual and the override to match. I don't want to cast at the boundary, because that would keep the int leak alive.

This is not a local change. The dialog host, the widget environment, the web thread host and its fake all carry the same int signature, so they need to move in step. The same goes for the UnitMode return on the dialog host. Callers that compare with named constants switch to enum values like DeviceType::zt515. The "no controller" fallback becomes DeviceType::none instead of 0. UnitFamily's helpers probably need to accept DeviceType, and that still needs a look. Tests should assert against enum values: DeviceType::none before any unit is seen, and DeviceType::halvo after the reader sets it.